When the exchange drops the connection, the channel has to register again, and in some cases the call in progress has to be wound up as if the far end had cleared it. Today neither can be done safely from outside the user-interface thread. A failed registration also leaves a stale negative id behind. When calls follow each other quickly, a call that rang can also go unlogged. Every call that rang should be logged exactly once.

Right now CtiRegister only ever registers with the channel's own ica_ and snd_. It stores whatever cti_Register returns straight into m_CtiId, so a negative result sits there as if it were an id. I want a registration entry that takes the records as arguments and can run on a thread of its own while the channel counts as not registered. CtiRegister then just forwards its own records to it, and a failure resets m_CtiId to -1. Winding up a lost call should go through the path that clearing already uses. So I set StConnectionState to "Disconnected", set StReason, and call fktCallback. That way recording, playback, the record with the machine's message and the reset all happen as usual. It does nothing when CurrentCall's CallState is 0.

AlertOnline used to be written on the worker. Now the decision is stored with its queued record, and the queue step applies it. The header comment about threads has to say this. Tests should cover a run of quick calls, where each call that rang appears once in the log and refused calls don't appear. They should also cover an exchange that stays silent for a while: registering fails meanwhile, and once it answers again, dialling works.